In the Qt shell, work that a background thread posts to the main thread (for example when a download finishes) does not get run while the event loop is idle and sleeping. It only runs once some unrelated event wakes the loop. Posted work should reach the main thread promptly, even when the application is otherwise idle.

Right now the QtShell constructor gives the platform layer only a screen size and a message pump, a lambda that calls QCoreApplication::processEvents once. The platform layer has no way to wake a sleeping Qt loop when another thread posts a task. It also has no way to block in Qt while waiting. So a finished download sits queued until user input or a timer happens to arrive. I plan to register a wake hook that uses QMetaObject::invokeMethod with Qt::QueuedConnection on the QCoreApplication instance. The queued call is what wakes Qt's loop, and it runs platform::runPostedTasks on the main thread. I use this rather than a polling timer because it adds no latency and does no busy work. The hook checks that the QCoreApplication instance is not null, because a post can arrive while the application is being torn down.

I also plan to register a wait hook that calls processEvents with WaitForMoreEvents, so the shared loop can sleep inside Qt instead of spinning. The destructor has to clear both hooks before it clears the message pump, so that a late post from another thread does not call into a dead shell. This depends on platform code that probably still needs to provide setWakeHook, setWaitHook and runPostedTasks. A test should post a task from a worker thread while the loop is idle and check that it runs on the main thread with no other event arriving.